The format catalog download has two gaps. It keeps reading a response of any size into memory, although a real catalog is only a few kilobytes. And when the configured endpoint is https, it still follows a redirect to a plain http address and uses whatever comes back. A catalog requested over https should only ever be accepted if every hop was https. Answers far larger than a catalog could be should be abandoned rather than buffered, with the fetch reported as failed. Plain http endpoints, which are still allowed, should behave as they do today.

Today `tryFetch` resolves the endpoint from the override hook or `defaultEndpoint()`, and checks it with `isFetchableUrl`. That function parses the string with libcurl's URL API and only says yes or no to http or https. `download` then runs on a separate thread with redirects followed, and both the allowed protocols and the allowed redirect protocols set to "http,https". The write callback `appendBody` appends every chunk to a `std::string` without any limit. So nothing ties the redirect policy to the scheme the request started with, and nothing stops a large or endless body short of the ten-second request timeout.

For the redirect rule, the thread that runs `download` needs to know the scheme the request started with. `isFetchableUrl` already extracts the scheme and then throws it away after the comparison. I'd rather turn it into `schemeOf`, which returns the scheme, or an empty string when parsing fails. The caller then makes the http/https check and derives the https flag from that one parse, instead of parsing the URL a second time inside `download`. libcurl probably hands the scheme back in lower case, so plain string comparisons are enough. The flag goes into the thread lambda's captures alongside `endpoint`, and `download` gains a parameter for it. When it is set, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" alone. Otherwise it stays "http,https", so an http endpoint may still be sent on to https. CURLOPT_PROTOCOLS_STR stays as it is.

For size, I'll cap at 1 MiB, generous next to a few kilobytes but small enough to be harmless. Setting CURLOPT_MAXFILESIZE_LARGE alone isn't enough. libcurl can refuse up front when the server announces a Content-Length over the limit, but a chunked or unannounced body may get through. So `appendBody` also checks whether the buffered size plus the incoming chunk would exceed the cap. If so, it returns 0, which libcurl treats as a write failure and uses to abort the transfer. Keeping the option as well means an announced oversized body is refused before any of it arrives. The cap is a strict greater-than, so a body of exactly the limit is still accepted.

Both failure paths should end up as `std::nullopt` from `download`. The aborted write and the size refusal are curl errors, not a completed 200 answer. I still need to look at how the result code is checked further down `download`, to confirm that a non-OK `curl_easy_perform` really discards the partial body rather than returning what was collected so far. The same goes for the rejected-redirect case.

Edge cases: an unparsable endpoint or a non-http scheme still returns `std::nullopt` before any thread starts, as before. An empty string from `schemeOf` falls into that branch naturally. The shared `ResultSlot` and the wait-limit logic are unaffected. Memory handling in `schemeOf` keeps the existing `curl_free` call whenever a scheme was returned and the `curl_url_cleanup` call on every path.

Tests should drive `tryFetch` through the endpoint override against a local server. A body just over 1 MiB, both with and without a Content-Length header, should yield no catalog. A body exactly at the limit should still parse if it is a valid catalog, or at least not be cut off. An https endpoint that redirects to http should yield no catalog, while an http endpoint redirecting to https should still succeed. An endpoint with some other scheme should keep returning nothing without a network attempt.